The bad-path probe only exercises mkdir, chmod and execve with each bad path. Path-taking calls like chdir, unlink and readlink go unchecked, so a gap in how the sandbox handles these paths could slip by. The probe should cover them too.

In bad_paths I loop over a set of bad paths under dir. For each one I build a label and call report with the raw result of SYS_mkdirat, SYS_fchmodat and SYS_execve, passing the path straight through. Calling syscall directly keeps libc from checking or rewriting the argument first, so whatever the sandbox does with the path is what gets reported. I want the same treatment for chdir, unlinkat and readlinkat. These each decode a path too, and readlinkat also writes into a caller buffer. I am adding them to the same loop rather than writing a separate helper, so every bad path meets every call under the same label scheme.

readlinkat needs a real buffer. A small 16-byte stack array passed with sizeof buf is enough, because only the return value or errno matters. I pass 0 as the flags to unlinkat so it acts as a plain unlink. chdir matters most here: if it ever succeeded, the working directory would move for the later calls in the loop. The expected output in whatever test drives this probe probably has to gain the new labels. That test should pin down the failure result for each of the three new calls.